The battery table printed by `zelmorctl status` falls apart when a value is wider than its column. A label or bus name longer than ten characters pushes every later column to the right, so rows no longer line up under the header, and a long label can make a row run past 80 columns and wrap on an ordinary terminal. The table should stay aligned whatever the values are, with each column only as wide as it needs, and should fit an 80-column terminal. When a label is too long, it should be visibly shortened rather than allowed to spill over.

Today cmdStatus prints the header and each battery row with one fixed printf format. LABEL, SERIAL and BUS get 10 columns each, ADR 3, STATE 7, AGE 5, SOC 4, VOLTS 6, AMPS 7, and ALARMS takes the rest. printf widths are minimums, not limits. A label such as "Rack 2 north, left-hand string, pack 7" is printed whole, which shifts that row's serial, bus and figures away from their headers and makes the line longer than 80 columns. The fixed widths also waste space when every label is short.

I want the layout to come from the data. I will build every cell as a string first, with the header as the first row, then take the widest value in each column as that column's width. This can't be done inside a single printf, so the table moves into its own helper, printTable, and cmdStatus only calls it when there are batteries. The "No battery is served." case and the verbose printWire output stay as they are. The cell contents do not change: shown() for label and bus, the "0x%08X" serial, OFFLINE/ONLINE?/ONLINE, the age or "never", and the measure() strings. Alignment also stays the same. ADR, AGE, SOC, VOLTS and AMPS are right-aligned, the others left-aligned, and ALARMS, as the last column, is neither padded nor cut.

To respect 80 columns, I add up every column except LABEL, counting one separator blank each. The label gets whatever is left of the 80, but never fewer than kLabelMin (8) columns. If the other columns already leave less than that, the label keeps 8 and the row goes over 80. I accept that, because a label cut shorter than 8 would say nothing. I considered cutting other columns too, but the serial, the figures and the state are what people read, and only the label is free text of any length. A label that doesn't fit ends in "~" so the cut is visible: the text is shortened to width−1 columns and the "~" takes the last one.

Widths must be counted in terminal columns, not bytes, since a label can hold UTF-8. columnsOf counts the bytes that are not continuation bytes, and cut stops on a character boundary so a multibyte character is never split. This is one column per character, which is wrong for wide characters, but it is good enough for labels. cut is only called with widths that are at least the widest value, except for the label, whose width is at least 8. So the width−1 step never runs with a width of 0. Padding is skipped when a value is already as wide as its column.

The header row takes part in the width calculation, so short columns such as SOC stay at least as wide as their header, and headers stay above their values. Values in columns other than LABEL can never be cut, because their width comes from their own widest value.

A test should pin down the behaviour with three batteries: two with short labels and one with a label longer than the space left, and two packs with negative current and the "Discharging" alarm. It should check that every line is at most 80 characters, and that each row's " 0x000000A" begins one character before the header's SERIAL, so the columns line up. The short labels must start their rows whole, "-12.25" must be followed by "Discharging", and the long label must show its first 8 characters, not appear in full, and end in "~" right before its serial.